The setup dialog can only be driven with the mouse. Nothing shows which control has the keyboard, and the arrow keys, Tab, Shift+Tab, Space, Return and Escape do nothing useful. Someone without a mouse, or who simply prefers the keyboard, cannot pick a resolution, flip the check boxes, start or quit. The dialog should behave like an ordinary list box dialog. A visible frame should mark the focused list or check box, these keys should move and act on the focus, and a list whose selection moves should scroll to keep the selection in view.

The window side of the dialog is thin. Each frame, drawDialog draws the four lists, the two check boxes and the two buttons from the SetupDialogView, and hands any click to the controller through select or command. handleEvents forwards every SDL event to ImGui. Apart from that it only turns a window close into SetupCommand::Close and treats a bare SDL_QUIT as an interrupt. Key presses reach ImGui and stop there. The controller never sees them, and the view has nothing that says where the focus is.

The logic belongs in the controller, next to everything else the dialog decides. The interface is gaining SetupKey, SetupControl, a focus field on the view and a press method. What Up does in the aspect list, or where Tab goes after MsLinear, can then be unit-tested without a window. My part is to translate keys and draw. I considered turning on ImGui's own keyboard navigation, but its focus order would be ImGui's, not the Tab order SetupControl defines. It also could not see that the aspect list now follows the chosen resolution. So setupKey maps an SDL_Keysym to a SetupKey: arrows, Tab (Shift makes it BackTab), Space, Return and keypad Enter both as Return, Escape. Every other key yields nullopt. handleEvents calls controller.press on SDL_KEYDOWN. That branch goes ahead of the window-close check, and the check stays in the same chain. The loop still stops as soon as the controller is no longer running, so an Escape that ends the dialog cannot be followed by another event that changes the outcome.

For the highlight I write drawFocus. It draws a rectangle one unit outside the control's Rect. It goes through pixels and adds GetWindowPos, because the window draw list takes screen coordinates. It uses the NavHighlight colour at a thickness of 2. The focus value indexes LIST_LAYOUTS[...].listArea when it is below SETUP_LIST_COUNT. That depends on the first four SetupControl values matching SetupList order, and the enum comment says they are the four lists. FullScreen and MsLinear map to their check box rects. The buttons never receive focus, because SetupControl has no entry for them, so Return and Escape must act as start and exit.

Scrolling needs a second thought. Right now runSetupDialog keeps only the last texts of each list and sets revealSelection when those texts change. With the keyboard, pressing Down in a list that has not changed its texts moves the selection below the visible area and nothing scrolls. I will keep the whole SetupListView for each list instead, and reveal the selection when either the texts or the selection change. A mouse click also changes the selection, so it now triggers a SetScrollHereY as well. The clicked row is already visible, but SetScrollHereY with no argument scrolls it to the middle of the list, so the list may still move. It is worth a look by hand. I will update the comment in drawList to say so.

Edge cases I need to check. A selection of -1 highlights nothing, and the scroll is then simply never requested. Key repeat arrives as more KEYDOWN events, which is fine for stepping through a list. Keys ImGui may also consume, such as Tab, should be checked so that no ImGui widget reacts as well. Without its navigation flag probably nothing will.

The tests belong to the controller: the Tab and BackTab cycle and its wrap-around, Up and Down in a list including at the ends, Space toggling the focused check box, Return starting and Escape cancelling. On the window side, setupKey could have a small test for Shift+Tab and for both Enter keys.